Two files each hard-code the number of vertices per selection word as 64, independently of the bit array that actually stores the selection. If the word width and these copies ever disagree, the word-at-a-time passes would read the selection wrongly. The block size should follow the bit array's own word size.

In this file, the `Pass` template reads the selection through `sel.Words()` one word at a time. It gathers `kBlock` incoming weights into the local array `w`, and it treats each word as covering `kBlock` vertices. A second file makes the same assumption. `kBlock` is a literal 64 in both files. That matches a 64-bit word, but nothing ties it to `BitArray`. My fix is to define `kBlock` in both places from `BitArray::kWordBits`, so the block size follows the storage. Writing `sizeof(uint64_t) * 8` locally would only make a second copy of the same assumption. I should still check that `kWordBits` is a compile-time constant and that nothing in the pass relies on the value being 64. `PackFlags` packs eight flags at a time, so the block probably has to be a multiple of eight.

I will also state the precondition of `Pass`: the selection holds at least `to` bits. The last partial block reads a whole word, so a shorter array would be read past its end. The callers should be checked against this. A test should run `Pass` on ranges whose `to` is not a multiple of the block size and on ranges that straddle a word boundary. It should check that bits past `to` are left as they were and that the stored weights match a per-vertex reference.